The test helper that tabs the focus onto a control gives up after 16 Tab presses. Windows such as the oracle reading window, whose pictures and sound switch now take the keyboard focus, have more tab stops than that. So keyboard-only tests can fail to reach their control. The helper needs to reach any control in any window.

Today tabInto activates the control's window and waits for it to become active. Then it presses Tab on the focused widget, or on the window when nothing has the focus, until the control has the focus or 16 presses are used up. It returns false when the control never gets the focus. Several windows are gaining tab stops: in Frmoracle the card pictures and the sound switch labels become keyboard-reachable. New keyboard-only tests also call tabInto. In a crowded window the control may lie more than 16 stops down the tab order, and the helper would then report failure for no real reason.

I'll replace the bare 16 with a named constant, kTabStops = 32, and comment that it is more than any window's count of focusable controls. A fixed bound still keeps a missing or unfocusable control from looping forever. The alternative is to walk the focus chain and count it, but that adds complexity the helper doesn't need. The loop condition then makes the line too long, so it wraps.